Double-clicking an .aih settings file in a file manager starts lookupconfig with the file's path as an argument. Today the program takes no arguments except --help and --version, so it refuses the path with status 2 and the window never opens. lookupconfig should accept a single settings file and load it exactly as Load Settings would: same messages, and the file's location stored for this user. A file that cannot be loaded should get Load Settings' usual report and leave the stored location unchanged. Unknown options, a second file, and a file given to lookuprunner should still be refused.

Right now main hands argc/argv to tq::ReadCommandLine along with the usage text. Anything other than --help or --version is refused with status 2 before a window exists. A file manager passes the clicked file as the only argument, so opening an .aih that way always fails. I want ReadCommandLine to accept one positional argument when the caller supplies somewhere to put it, here a std::string. The shared parser in CommandLine still needs a look to make sure callers that pass nothing, such as lookuprunner, keep refusing a positional with the same "unknown argument" text. The usage string also has to gain a "lookupconfig SETTINGS_FILE" line and say the file is loaded as Load Settings would.

I don't want a second loading path, because it would drift from the menu's messages and its rule for when the location is stored. The simplest way to share it is to trigger form.mnuLoadSettings and have its open-file dialog answered in advance with the path. An OpenFileAnswered object from the dialogs layer, constructed just before trigger(), does that. It is a local in the same block and trigger() runs the slot synchronously, so it lives through the dialog call. The code has to run after show() and activateWindow(), so the messages appear over the window and come after whatever the startup check reports. It also has to run before TQ_CONFIG_COMMANDS is read, so an unattended run still ends by closing.

The path may be relative to the directory the program was started from, but the stored location must name the file from wherever the next start runs. So I make it absolute with QFileInfo::absoluteFilePath. I decode argv with fromLocal8Bit and convert it back through FromQString. For a missing or unreadable file I rely on Load Settings' own failure report, which names the path and should leave the stored location alone.

The test should start with no settings configured and run lookupconfig with the sample file. It should expect "No settings are configured for this workstation.", then "Settings loaded sucessfully.", then the save prompt, with status 0 and the stored location equal to the file. A second run with a missing .aih should show a first message containing that path and leave the location as it was. Finally, --bogus, two files, and lookuprunner given a file should each exit 2 with "unknown argument".